The code across the project doesn't follow one consistent layout. Some argument lists are packed onto lines by hand, some short functions sit on a single line, and trailing comments are aligned unevenly. Reformat everything to one agreed style so future changes carry no layout noise and are easy to review. Behaviour must not change.

In the fusion test WhatDoesNotSupport, the OVK_HITS initializer packs two hit(...) calls per line, with the last one on a line of its own. The formatter's output puts one element per line, so each hit sits on its own line in the same order. The other files need the same kind of treatment. That covers single-line accessor bodies expanded into blocks, trailing comments re-aligned, the access specifier indented by two spaces, and calls re-wrapped to the wider column limit. Reformatting by hand file by file would drift again, so I apply the formatter across the whole tree at once.

Nothing semantic may move. The order of the hits matters here because the comment below the initializer describes the sorted result and which hit is primary. I keep every argument, including kColoc.c_str() on the last element, exactly as it is. The existing assertions should pass unchanged, which is the check that only layout changed.